On the DAC page of the setup dialog, if I type into a box exactly the value it already holds and press Enter, the dialog's OK takes the Enter and the dialog closes. Typing a different value and pressing Enter commits it and leaves the dialog open. Enter in a box I have typed in should always stay in the box, whatever text I typed. Otherwise retyping a value closes setup unexpectedly.

The eventFilter in ucDAC gives a watched box the event only when model_.Pending(box) is true. If the text typed equals the value the box already holds, nothing is pending, so the KeyPress goes through to PageView::eventFilter, and Enter reaches the dialog's default button. Whether the user typed in the box is a different fact from whether a different value is pending. The box's line edit already tracks that through isModified(). So for KeyPress I plan to accept either model_.Pending(box) or the line edit's isModified() flag. On Enter I clear the flag with setModified(false) before Commit, so a second Enter with nothing new typed goes to OK again. I considered tracking "typed" in the model instead, but the line edit's own flag already covers it.

FocusOut has to stay limited to a pending entry. Only the KeyPress condition gets wider, so a modified but unchanged box that loses focus still commits nothing. The click-elsewhere rule still depends on PendingBox(). The test should cover this case: typing "250" into cboRate0 again after it already holds 250, then Enter, must show no message and must not close the dialog. Enter with nothing typed must still reach OK.